When the answer key is written as an xlsx workbook and the disk fills up, the failure can go unreported. The spreadsheet library keeps its rows in a temporary file in the system's temporary folder. It does not check those writes, so rows can drop out of a workbook that is then called complete. When the library does notice a problem, it prints its own messages, with temporary file names, to standard error. A full disk should be seen as a failed write: one plain line saying why, and no partial key put in place.

Today the XlsxKey constructor turns on constant_memory and sets no temporary folder, so the library's file of rows goes wherever it defaults, not to the disk the key is going to. In close(), workbook_close is called and any error becomes "cannot write the workbook: " plus lxw_strerror. Nothing checks the stream behind the worksheet's optimize_tmpfile. Whatever the library prints goes straight to our standard error. The caller builds its temporary workbook folder with a plain QTemporaryDir, which also lands in the default place.

My plan has three parts. First, XlsxKey takes a temporary folder and passes it as options.tmpdir. The caller makes its QTemporaryDir next to the output file, so a filling disk fills while we are watching it. options.tmpdir points into a local string, so that string has to outlive workbook_new_opt. Whether the library copies it afterward still needs a look. Second, before closing, I flush the rows file and check ferror. On failure I free the book, null it so it is not closed twice, and report strerror. Third, around workbook_close I point STDERR_FILENO at /dev/null with dup/dup2 and restore it afterward, flushing stderr both times. I only redirect when both descriptors opened. For the two file errors, LXW_ERROR_ZIP_FILE_OPERATION and LXW_ERROR_CREATING_XLSX_FILE, I read errno straight after the call and say strerror, which is plainer than the library's wording. Any other error gives the bare lxw_strerror. I also drop the "cannot write the workbook: " prefix, because the caller now frames the message. A pipe redirect would be a heavier alternative, and it would lose nothing we want to keep.

Alongside this, writeAnswerKey returns a Result, and runAnswerKey discards the files on failure and reports through trellan::tell. A test should fill a small filesystem during an xlsx key. It should check for one line on standard error without the library's text or temporary names, a failing status, and no key left at the output path.